Printed output should lay out pictures and other items the same way the document does on screen. Today the printable view does not allow custom draw items, so it probably measures and paginates such items differently. That matters for picture splits and page start offsets.

The `TCustomPrintableRV` constructor adds `rvflPrinting` and `rvflShareContents` to its flags but leaves out `rvflAllowCustomDrawItems`. Any item that relies on a custom draw item is therefore probably formatted differently for printing than for the document it prints. I want to include that flag in the constructor, so the printable copy formats through the same path. I prefer this to having pagination correct for the difference afterwards. The consequence is that a picture's draw item now holds 1 px of spacing around the picture, so the picture is 2 px taller. In the three-page split test, the third page's `StartY2` changes from 65 + 300 − 105 to 65 + 302 − 105. I'll add a comment there so the odd 302 explains itself.

While in these tests, I'll fix `SpacingThatFillsThePageStillEnds`. It passes a literal 1 as the paragraph number to `AddPictureEx` and assumes that is the spaced style. Using `Spaced->Index()` ties the picture to the style the test actually sets `SpaceAfter` on, whatever its number. I'll also add a print component test. It covers copies and collation, device-made copies, aborting a failed job and restoring the copy count, and `Ready` after the source changes or is destroyed. It also checks what a page paints, including split parts and paragraph colour around a picture.